Settings files saved by Windows Notepad are read wrongly. A "Unicode" save (UTF-16 with its byte-order mark, in either byte order) comes out as garbage. A UTF-8 save with a mark is mis-decoded when the rest of the file is really code page 1252 text, such as a pound sign. Users who edit settings in Notepad lose their sections and values. Such files should read correctly.

Today `IniFile::decode` asks `Cp1252::isValidUtf8` about the whole buffer. If the buffer passes, it decodes it as UTF-8 and strips a leading U+FEFF. Otherwise it treats every byte, the mark included, as code page 1252. So a UTF-8 mark followed by a 1252 byte like 0xA3 fails the UTF-8 check, and the mark bytes become three stray characters at the head of the first line. That probably hides the first section name. UTF-16 is never considered at all.

I will look for the mark in the raw bytes before choosing a decoding. FF FE means UTF-16LE and FE FF means UTF-16BE; I decode the bytes after the mark with a stateless `QStringDecoder`, so a truncated final code unit does not drop the text before it. For EF BB BF I strip the three bytes first and only then choose between UTF-8 and 1252, so the mark never decides the text's encoding. Tests should cover the first section and a pound sign for a UTF-8 mark and both UTF-16 orders, a bare mark, UTF-16 cut mid-character, and writing such a file back as mark-free UTF-8 without duplicated sections.